Several node tests unpack the demo templates.zip by running an external unzip program. On machines without unzip, or when the archive is missing, these tests are silently skipped, so they never run there. The demo should unpack the way a new project does, and a missing archive should count as a failure, not a skip.

Right now the SetUp of this fixture builds the path to templates.zip under NODI_PROGRAM_DIR. It skips when that file does not exist, and it also skips when QStandardPaths cannot find unzip. Otherwise it runs unzip through QProcess into path("tmpprjct"), waiting up to 30000 ms and asserting a zero exit code. The node kinds fixture and the demo installation test repeat this same logic. The project already has a ZipArchive class for unpacking projects, so the unzip dependency is not needed. Skipping also hides regressions.

My plan is to move the shared drawing-check header into a broader NodesTestSupport.h and add nodecheck::unpackDemo to it. It returns an AssertionResult: a failure when the archive is missing, and otherwise the result of a ZipArchive open and extractAll, with errorString as the message. SetUp then just asserts on it. That lets me drop the QProcess and QStandardPaths includes here, and every place that includes NodeDrawingCheck.h must switch to the new header. One thing to watch: the demo has to land so that a Templates folder appears inside tmpprjct, as it did before.